The card list item and the card pages reach global singletons on their own. They get the detail route from RouteManager::shared() and the theme colours from AppUtils::shared(). That ties them to process-wide state, so they are hard to build in tests or with different routes or preferences. Each page and item should get these services from whoever creates it.

Today MyCardListItem's tap handler calls the static openDetail, which builds the detail URL through RouteManager::shared(). The small summary it builds reads the primary colour from AppUtils::shared().getThemeData(). Nothing in the item's constructor shows these dependencies, so a test cannot swap them out. I want a ScreenServices bundle passed into the constructor and kept by value as services_. Its routes member goes to openDetail and the whole bundle goes to buildCardSummarySmall. From there it passes on to buildCardImage, and preferences.getThemeData() replaces the singleton call. I keep openDetail static but add a RouteManager parameter, so it stays callable without an item. The card header's openCatalogueDetail gets the same shape.

services_ is declared before card_ and the tap lambda only captures this, so reading services_.routes later is fine. Every place that builds these widgets must now pass services: MyCardPage, MyCardDetailPage::open, the approval and benefit-detail list pages, and CardDetailPage. Each of them stores its own copy. A test should build an item with a fake route manager and check that a tap pushes the URL that fake returns. It should also check that openDetail does nothing when the card is null.